Several tests start a child as another user that takes an exclusive lock on a module folder or an emulator file, and each spells out the same open-and-flock body by hand. I want one shared way to say "hold this lock", so the tests stay short and agree.

Today the Dremmet test, the ModuleFolder test, the SharedPlace test and two EmulatorFiles tests each pass ChildAsUser::start a lambda that opens the path, calls flock with LOCK_EX and returns whether both worked. The folder cases open with O_RDONLY | O_DIRECTORY and the file cases with plain O_RDONLY. The descriptor is never closed, so the lock lasts as long as the child does. I plan to put a single helper next to ChildAsUser in the testing header that returns that body as a std::function<bool()>. The header then needs <sys/file.h> and <string>.

A plain O_RDONLY open works on a directory as well as a file, so one form covers both cases. I lose only the guard that a folder path really names a directory, which these tests don't rely on. The helper must capture the path by value: the returned body may outlive the string it was built from, which the old by-reference lambdas never had to allow for. The existing assertions on the "held by pid … of uid …" message should keep passing unchanged, and that is the check that the helper works.